The form's own key-down handling runs menu commands for Ctrl shortcuts, such as Ctrl+R making the selected tool's path relative and Ctrl with the extra modifier releasing the form. That handling is going away, so the unit tests should stop requiring the form to own these shortcuts.

Today the FormTest case CtrlShortcutsRunTheirMenuCommands pins the current behaviour. Without Control held, form.KeyDown('R', false, false) returns false. With vk::kControl pressed, the same call returns true and rewrites Files.txt with the path made relative ("..\\Quilt\\x.exe"). KeyDown('R', true, false) then returns true and sets form.released(). With shortcut dispatch leaving the form's key handler, probably to be handled wherever the menu commands live, this test would fail or test nothing, so I am deleting it rather than rewriting it against a form method that will no longer route shortcuts.

The neighbouring tests stay. The chord test above checks window toggling, and the Ctrl+E rename test below drives its command on the selected row. I still need to check that Ctrl+E does not depend on the same KeyDown path. If it does, it needs the same treatment. The relative-path and release behaviours still need coverage wherever the shortcuts end up, probably through the menu command entry points.